Stepping to the next or previous rotated copy of a log opened over ssh does not work: the neighbour's name is checked against the local disk, so a copy that exists on the remote host is never found. Remote logs should step through their rotated copies on their host, just as local logs do.

Today ExistingStep takes the path that Step works out and hands it to FindPathIgnoringCase. That looks the name up on the local filesystem, ignoring case. For an ssh URL that lookup can only fail or match the wrong thing, so a remote neighbour is always dropped. The set listing is being moved onto a folder-listing layer that can list a remote folder on its host, so Step can already name remote members by their canonical texts. Only this existence check still assumes a local disk.

For a path where IsSshUrl is true, I ask the host through StatusOf whether the file exists as spelled. I keep the path if it does and clear it if not. I don't try a case-insensitive match remotely, because that would mean listing the remote folder again just to fold case, and the listing already gives the real names. A missing copy, or a host that can't be reached, should come back as no neighbour. I'm inferring that from Exists(); how StatusOf reports a host that can't be reached still needs a look. A test should open a remote log that has a remote ".1" copy and check that stepping finds it. It should also check that a step to a copy that doesn't exist on the host gives nothing.